Clip planes cannot be carried in frame-set property groups today. A VTF/VTFx file, view settings file or command that holds clipping settings (plane equation and enable flag, per plane ID) has nothing on the clip plane to read it into or write it from. So clipping is lost when settings are saved or restored. A clip plane also starts out cutting away half of the model, even before any equation has been supplied. Clip planes should round-trip through the clipping-settings property class. A plane that has no equation yet should leave the model uncut.

Right now VTClipPlane has only an ID, an enabled flag and an equation, and the constructor sets that equation to (0, 0, 1, 0). Nothing connects it to the property system. The frame set is about to handle VT_CT_CLIPPING_SETTINGS groups. It looks the plane up by the group's second user ID, creates and appends a plane if none exists yet, and then hands the group to the plane. The fuzz tables are also gaining a clipping-settings class with the four plane floats and the enable bool. So the clip plane itself needs an apply method and a get method, shaped like the mirror handler's.

For applying, I read each coefficient with GetFloat and pass the current value as the default. That way a partial group only changes what it carries. The enable flag changes only if FindProperty finds it. For writing, I set the class type, the frame-set and plane IDs in user IDs 0 and 1, all four coefficients, and the flag. I write the user IDs only when the group has more than one slot, so a group without user IDs is not touched out of range.

Because the frame set creates planes on demand, a group with only some coefficients would otherwise give a plane that starts from (0, 0, 1, 0) and cuts off the z < 0 half. I change the default to all zeros. With a zero normal and a zero offset, every point evaluates to zero and stays, so a fresh plane has no effect until a real equation arrives. I still need to check that the drawing and picking paths handle a zero normal without dividing by its length.

In EnableClipPlanes, switching off currently runs a trailing loop. It nulls every slot from the one after the last used one up to the smaller of maxPlanes and the plane count. I want to drop it and just return whether any slot was used. My reading is that the main loop already handles the slots this manager uses, and the tail can clear slots that nothing here set. I need to confirm this against the loop body before I change it. Tests should cover round-tripping a plane through get and apply. They should check that a group missing some coefficients or the flag keeps the old values, and that a default-constructed plane clips nothing.